In the report designer, running a new SQL (F2) or opening the field chooser throws away the current result query and builds a fresh one. The data page can still be bound to the old query after it is destroyed, which risks a crash or a stale view. Nothing should keep showing a query once it is replaced.

Today `F2RunSql` and `chooseFields` each repeat the same three steps. They unbind `source_` from the dataset, replace `q_` with a new `data::TDDSet` via `make_unique`, and set its connection to `FSDM->DB`. Replacing `q_` destroys the old dataset. Only `source_` is cleared first, so `dataPageSource_`, which the data page probably binds through `bindDataPage`, can be left pointing at freed memory. I'll move the sequence into one private helper that both callers use. It clears `source_` and `dataPageSource_` before the replacement, so the two paths can't drift apart again. I could call `bindDataPage(false)` instead, but that probably also changes visible page state. Clearing the data set on the source is the narrowest fix. Setting a source to null when it is already null should be harmless, but I should check how `setDataSet` handles it.

A test should bind the data page to a result and then run F2 again, and also open the field chooser. Neither action should crash, and the data page should not keep showing the old rows. The declaration goes in the header next to `bindDataPage`.